On the integral orifice sheet's printout, a long type, diameter or pressure-difference text in the table rows can run past the frame's right rule. Every text in those rows should be cut at the frame, as it already is on the other calculation sheets, so the printed table stays inside its border.

Right now, each row of PrintIntegral tabs to kTableColumn and prints lblInteType, lblInteDia and lblDPkPa with target.printOn. It prints lblDPmm with target.print. All of these write straight to the PrintTarget, so nothing cuts a text at the frame, and the row already has a `body` SheetBodyPrinter in use for spacers. The fix is to send every piece of the row through `body`. lineStart covers the tab and the first text, continueLine covers the middle zones, and lineEnd covers the last one. All three cut at the frame, and lineEnd still ends the line the way print did. The nextZone calls stay on the target between them, because the body printer has no idea of zones.

I could clip in this file with CutAtFrame directly, but that would copy logic that the shared printer now owns for the cable, property and TE sheets. A test should print a row whose texts are too long and check that nothing reaches past the right rule. It should also check that short rows keep their column positions and the row spacer.